The header comment on the PadPin constructor misstates who owns the ghost pad reference, and callers that follow it could leak or over-release pads. BinFilter also declares a graph-event helper that probably nothing needs. The header should document the real ownership and drop the dead helper.

The PadPin constructor comment says a non-floating ghost pad gets a new reference taken. Callers such as FileWriterFilter::Create instead hand over a reference they already own, via ExposePad with the detached sink pad. So the pin takes over the caller's reference, and a floating one is sunk. I am rewording the comment to say exactly that and keeping the note that the pad joins the bin when it has no parent. The smart-ref method callers use to hand off ownership is being renamed from Release to Detach across the code, so it no longer reads like COM's Release.

BinFilter::NotifyEvent queries graph_ for GraphInternal, queues the event, then calls Release on graph_ rather than on the pointer it got back. That only balances if both are the same object. Rather than fix a helper that probably has no callers, I am removing both the declaration and the definition. I still need to grep for any remaining callers. A test should check that the ghost pad's refcount stays balanced across PadPin construction and destruction.